Status codes from the host's programming interface are easy to drop without anyone noticing. Several plug-in call sites already ignore the code from calls such as reading a coordinate system, looking up an instance name, or logging an entity for deletion, so a failure gets lost. Those code-returning host functions should make an unchecked result a compiler warning, and the current callers should handle their results. The headers plug-ins include should also stop declaring the emulator's own scripting helpers, such as scripted picks, deselection and rule-text building. Plug-in code should see only the programming interface it actually uses.

This header declares the selection, model, tolerance and kernel-face entry points the host hands plug-ins. Most of them report failure only through an int return: 630001 for a missing object, or the code of an armed fault such as "HK_OBJ_delete_object" or "HK_MODL_ask_distance_tolerance". Nothing stops a caller from discarding that int. The plug-in code already does this in places. selectionListTags calls SEL_ask_num_objects_in_list and SEL_ask_tags_in_list and ignores both results. ZR_ELWIZ_make_non_associative logs expressions for deletion and drops every code. Under a scripted fault these paths carry on with stale or zeroed outputs instead of failing.

I want the compiler to catch this, so I'm marking [[nodiscard]] on the functions whose int is purely a status. That covers RM_ask_entity_type_and_subtype, UPDATE_log_entity_to_delete, UPDATE_do_delete_no_update, HK_OBJ_delete_object, the two list queries, UI_SC_enable_collectors and UI_SC_disable_collectors, UI_SC_ask_selection_list_from_rules, HK_MODL_ask_distance_tolerance and KB_BODY_ask_faces. The point header gets the same treatment. RM_ask_alive_state is different: its int is the state itself, not a status, so it stays unmarked. I'm not attaching the attribute to a project-wide warning macro. The standard attribute is enough, and it reads plainly in a header that plug-in authors study.

The second problem is that the header mixes the emulator's own scripting surface into the programming interface. The host namespace here holds ruleText and ruleObjects, plus pickObjects and deselectObjects, which take nlohmann::json. Plug-ins have no business calling any of them, and they drag a JSON dependency into every translation unit that includes the header. The point and wizard headers have the same leak with pickPoint and chooseNavigatorAction. I'm moving these into companion emulator-side headers that include the public header, and plug-in code never includes those. This follows the pattern I'm setting up for point and wizard. I'm removing the rule-text helpers and the pick/deselect helpers from this file. They probably belong in a matching emulator-side header for this module. Whether this file's nlohmann include can then go, as it does for point, still needs a look.

Callers need work once the attribute exists. In selectionListTags I'll raise through ERROR_raise on a nonzero code, which fits the helper's existing void style. In ZR_ELWIZ_init_app the unchecked ZR_get_csys, KLINK, KBL and ZR_ask_rule_string calls get the same raise. ZR_ELWIZ_make_non_associative returns an int, so there I return the code instead of raising. The RM_ask_entity_type_and_subtype call there already compares against 0, so it needs nothing.

The one real edge case is logging expressions for deletion. An expression that went away with the instance answers 630001, "not an object", and that is expected rather than an error. The loop should tolerate that code and stop on any other. I'll name the constant locally so the intent is visible. Every other caller in the emulator's modules, the shell and the tests that discards one of these codes will now warn. Each one needs a check or a deliberate handling, and I'll go through the whole build for them.

Tests should pin several things down. An armed fault on the list queries should surface from selectionListTags instead of yielding an empty list. Making an instance non-associative should still succeed when an expression is already gone, but should return any other deletion-logging fault. Finally, a plug-in source that includes only the public headers should build without the JSON headers and without seeing the host helpers.